Saving a transaction dated in a closed period shows only a bare "edit closed transaction" alert. Every other refused field is named by its label and gets the focus. This refusal should name the date field the same way and put the focus on it, so the user sees what to fix.

In doSave, when the transaction is in the normal state and m_business->transactionClosed(*edit) says the edit falls in a closed period, the code calls showAlert with the plain "editClosedTransaction" message and returns Refused. Other refused fields are reported with the "refusedFieldMessage" format, label plus reason, through twRunNotice on the sheet window, and they get the focus. So this one case reads differently and leaves the user guessing which value is wrong. The cause of the refusal is the date, so I look up the date's value view in m_valueViews under TWFieldIdentifierDate. I take its name with twFieldName, which probably needs the built-in fields header. Then I format the message the same way the other refusals are formatted.

There are two edge cases. If the date view is missing or has no name, I fall back to the bare reason rather than show an empty label. I give the date view the focus only if it exists and is enabled. The tests that expected the old bare text now have to expect the name of field -3, then ": ", then the reason. This must hold both in the editor's own save and in the bulk "edit transactions" writes, which must still store nothing.